Error messages that name a string value quote it in full. A request line holding a huge string of the wrong type, or an unknown variant, yields an error text and answer as large as the input. The answer should stay small no matter how large the line is, and the process should keep serving.

Right now `describe` puts the whole string of a `Kind::String` value into the "invalid type: string …" text through `append_quoted`. A line that fits in memory can then produce an error at least as large as the line, and probably larger once the answer is escaped. Under a tight address-space limit, building that answer could fail. I want a single helper that truncates any quoted text to `kShownTextBytes` bytes and adds "…". It should live next to `describe` so that unknown-variant messages in other places can call it as well.

When the cut is made, it must not split a UTF-8 sequence. So I move the cut point back over continuation bytes (those matching 10xxxxxx), which is checked at `text[cut]`. If the text is exactly `kShownTextBytes` or shorter, it comes back whole, with no ellipsis. Tests should cover three cases: an oversized string gets a bounded message that ends in "…", a multibyte character sitting at the limit is not split, and the next line after such a request still gets served.